A client that never reads its answers is let go with an ordinary close. The kernel then keeps the unread answers and keeps probing that peer long after. Such clients should instead be cut off with a reset, and the test should confirm this without reading anything.

When `flush` finds more than `kMaxUnsentBytes` waiting, the server gives the reason "reads none of its answers" and calls `net::close` on the client. The kernel still owns the megabytes already queued and keeps trying to deliver them. On the server side I am adding `net::reset` on both platforms and naming the reason `kReadsNone`. Other reasons keep the orderly close.

The test is the harder part. It currently drains `greedy` with `readToEnd` and counts the bytes. Reading turns the "never reads" client into one that does read: it frees buffer space, so the server can keep flushing. After a reset, a read probably just fails, so it would not give a clean answer either. So I am giving `TcpClient` a `waitForReset` that reads nothing. It calls poll with no requested events, because POLLERR and POLLHUP are reported anyway, while pending data is not. The poll is restarted on EINTR, and the time left is recomputed from a fixed deadline. It returns false if the connection is still open once `kPatience` runs out. The test should check that the reset arrives and that `other` keeps being answered before and after.